Several test files each define their own helper for catching what is written to the run's error stream ("error.dat"), and the copies have drifted apart: some restore the previous stream afterwards and some reset it to null; some read it back character by character and some line by line. The merge and collision tests carry one such private copy. The suite should use a single shared capture helper, so that every test catches and reads error output the same way. This also makes a fix in one place apply everywhere and keeps new tests from adding yet another copy.

Today this test file defines `err_capture` in its anonymous namespace. It saves `fp_err`, points it at a `std::tmpfile()`, and on destruction puts the old pointer back and closes the file. Its `text()` flushes, rewinds and reads the file back one character at a time. The collision-matrix and merge tests use it to check the exact "Wrong imput K-types in collision_matrix: ..." message for types such as 15 through 18. Other test files hold near-copies: a `stream_capture` that takes any `FILE**` slot, a `disk_err` that writes to an `mkstemp` file, and an `ErrCapture` that resets `fp_err` to nullptr instead of the saved value. This is plain duplication, and the copies no longer behave alike.

The shared fixtures header is meant to provide one capture type. I include it here and replace each `err_capture cap;` with the shared type built with no argument. That only works if the default constructor targets `fp_err`, so I need to confirm that in the header. I prefer using the general slot-taking helper over keeping a private copy or adding an error-only type alongside it, because the loop tests already need the slot form for `fp_data0` through `fp_data2`. One type then covers both uses.

Some behaviours have to survive the swap. `text()` must flush before reading, because `collision_matrix` may leave its line in the stream's buffer. It must return the bytes exactly, with no trimming, because these messages end without a newline and the comparison is exact. In `TypesAboveFourteenGiveMinusOneWithTheLine`, a capture is created and destroyed on each loop pass, and then another one in the enclosing scope. That means destruction has to restore the pointer that was in `fp_err` before, not null, or later captures and later tests would write to a dangling or null stream. The orbit file's old null-reset habit is the thing to make sure does not carry over.

The tests themselves do not change. The same calls, and the same expected strings, including `merge_stars` on a massless type-15 partner giving `K == -1`, must still pass against the shared helper. If the header's capture reads differently, for example line by line with a fixed buffer, these exact-match expectations are what would catch it. After the conversion the file should no longer need the `<cstdio>` and `<string>` includes for the helper's own sake, but I will leave any include that the tests still use.